The command line takes address options that the box can never use. A loopback, multicast or reserved `--ip` passes, and so does a `--mask` that is not ones then zeros. A `--host` in the same ranges passes too. Yet an empty `--gateway` is refused, although an empty gateway is the natural way to say "no gateway", just as an empty `--host` already says "no host". I want each address option to refuse what no box could work with, with a reason, and to take an empty gateway. The help should spell out these rules so an operator learns them before a whole batch is set up wrong.

Today `AddressOptionError` checks little more than form. For `--ip` it asks whether `ParseIpAddress` gives something other than `kInvalidIpAddress`, and if so returns nothing. For `--mask`, `--gateway` and `--host` it asks `IsIpAddressText`, with an empty value let through only for `--host`. So `--mask 255.0.255.0` is accepted, as is `--ip 127.0.0.1` or a multicast host. An empty gateway, by contrast, is rejected as "not a dotted IPv4 address". The help text matches this thin checking: each address option is just "a dotted IPv4 address", beside a note on the /32 mask and on no host.

The header comment says a plan's columns are checked by the same rules, and the station run and the plan parser need them too. So I don't want the range and mask logic inside this function. It goes into a shared network-rules unit with one function per single field: one for a box address, one for a subnet mask, one for a host address. `AddressOptionError` keeps its job of refusing text that is no address, then hands the valid text to those functions. Checks that need several fields stay in that unit and are called from the transmit path and the plan parser rather than from a per-option check. These include the network or broadcast address of the subnet, a gateway equal to the box's own address, a gateway outside the subnet, and the config name length with a host. A single option cannot see its siblings, which is why they can't live here.

The edge cases are mostly about the empty and the special values. `--gateway` now joins `--host` in allowing empty, via a `mayBeEmpty` flag, and its hint in the error message says "empty for no gateway". The help says 0.0.0.0 and 255.255.255.255 also mean no gateway. `--mask 255.255.255.255` must keep passing as a /32, while 0.0.0.0 is refused. An empty host must not reach the host-address check as a malformed address, so that check has to accept it as "no host". The gateway gets no single-field check here at all. Everything said about it beyond the no-gateway values depends on the ip and mask.

The help block needs rewriting so each option states its ranges (0/8, 127/8, 224/4, 240/4), its no-value forms, and what only draws a warning. `--config` should mention the limit the box keeps when a host is set. The fuzz target should assert that any accepted option also passes the per-field rule functions. Its gateway invariant must allow empty. Unit tests should pin the accepted empty gateway, the refused non-contiguous and zero masks, a refused loopback ip and multicast host, and a /32 mask still taken.